When a sand cloud reaches the bottom, the long-term phase does not deposit it as expected. Only the slice of the cloud that has passed the bed settles in a sub-step. The rest then stays where it is, so solids remain in suspension until the end of the run. Deposit blocks therefore always carry the run's end time, and the listing never says the material settled. A cloud on the bed should keep settling at its fall velocity. Each fraction's phase should then end when its material has reached the bottom.

Right now `deposit_substep` handles two cases. If the cloud's base is at least one fall distance `d` above the bottom, it moves the cloud down by `d`. Otherwise it deposits the part of the thickness carried past the bed, and any remainder keeps its old `top`. The remainder never moves again, and the gap from its base to the bottom is unchanged from that sub-step. Because `gap < d` still holds, each later sub-step removes the same fraction of an ever-smaller mass. The mass only decays geometrically and never reaches zero. That is why the barge-of-sand test saw 3600 s in CLDX.DUT and why both fractions in the two-fraction test looked suspended to the end.

The fix is to make the leftover cloud fall on after the deposit. I will drop the `else` and always set `top` to the smaller of `top + d` and `h - thick`. That keeps the base at most on the bed. After that the next sub-step carries another `d` of thickness past the bed, so a 4 ft cloud falling 1 ft per sub-step is gone in about four steps. I prefer this to clamping `top` only in the fall branch, because one expression covers both cases and cannot push the cloud below the bottom.

The tests should pin down several things. After the first touch, the cloud's base sits on the bed, allowing for the vertical spreading that follows. After four more sub-steps almost no mass is left, and mass is conserved. The program tests should now expect the sand to end at 120 s, with the "MATERIAL SETTLED TO BOTTOM" termination line in the listing. They should also expect the sand block's time to come before the clay's, the clay's to stay below 3600 s, and the totals block to carry the last fraction's time. The later sub-step test in that file reuses `c`, so it needs its mass and position reset.